The FPGA engine's `infer` throws `cv::Exception` instead of returning an error code for some images. This happens for an image with rows but no columns, such as a zero-width column range of a real picture. It also happens for a three-dimensional Mat. Such images should be refused cleanly: no-column images as empty, other unsupported shapes or types (CV_64F, CV_32S gray) as a bad request. Nothing should reach the hardware script.

The FPGA test already checks that an empty Mat logs "Empty image!", and that CV_16UC3 and CV_8UC2 images return NV_ERR_BAD_REQUEST. Two other inputs throw out of the engine, according to the comment going into the test. One is a view like `wide.colRange(1, 1)`: it has rows, zero columns and a non-null data pointer. The other is a Mat built with three dimensions. My guess is that the emptiness check looks at the data pointer or the row count rather than `empty()` or the total element count. A 3-D Mat probably reports rows and cols as -1, and something downstream in OpenCV then trips on it. The fix belongs in the FPGA engine's input validation, before any preprocessing runs. It should treat a Mat with no elements as empty (NV_ERR_EMPTY_IMAGE), refuse any Mat with `dims` above 2 as NV_ERR_BAD_REQUEST, and accept only the depths and channel counts the pipeline actually handles.

I mirror the CPU engine's new cases so both engines agree on the same codes. In the test, each call goes inside EXPECT_NO_THROW, so a regression shows up as a failure of that check rather than ending the test. I check that CV_64FC3 and CV_32SC1 are refused, not only the 3-D and zero-width inputs. Last, `f.script->calls` must stay empty, proving that refusal happens before anything is sent to the device.